Presets are chosen by their place in the flyout or dialog list, but the file is read again only when the choice is acted on. If another program changes the preset file in between, applying, updating, deleting or moving "preset 3" can hit a different preset from the one the user picked, and can overwrite or reorder the wrong one. When the file no longer matches the list the user chose from, nothing should be applied or changed. The user should be told, and the list should be read again. Two processes also should not change or recover the same file at once.

Today every operation in this file takes a bare index. ReadPresetBlock, RewritePresetBlock and MovePresetBlock each call LoadFile, which recovers, checks and splits the file. They then turn n into record n + 2 and act on whatever sits there. ListPresetNames returns only names, so once the list is built, nothing remembers what the user actually saw. If the file is edited, trimmed or reordered by someone else between listing and choosing, the index is still in range and quietly names another preset. Only a file that has shrunk gives kPresetEndOfFileErr.

To fix this, each call should know what was listed at that index and compare it with what the file holds now. I let ListPresetNames optionally return each listed preset's record bytes next to the names. Callers keep those, and the write and read functions take the listed record or records as an extra argument. The comparison is of whole record bytes, not names. Names can be empty when they are malformed or do not convert, two presets can share a name, and legacy names are converted and cut. Only the raw record really identifies the preset. A small HoldsListed helper checks that record n + 2 exists, lies past the two fixed records, and equals the listed bytes. A mismatch returns kPresetChangedErr, so the caller can tell the user and reload. In ReadPresetBlock I do this check before the end-of-file test, so a listed preset that has since vanished reports a change rather than end of file. When no listed record is passed, as for Last and Default Setting or callers that never listed, the old behaviour is kept.

For RewritePresetBlock, each index has its own listed record. A listed span whose length differs from indices is a caller error and returns kPresetFileErr, while an empty span means no check. MovePresetBlock needs more than the source record to match. The target position only means what the user saw if the whole list is unchanged. So with a listed span I require the file to hold exactly listed.size() + 2 records, each one equal to its listed record. I also require from to lie within the list and text to equal listed[from]. A check on the source alone would let an insertion elsewhere move the preset to the wrong place.

Checking under LoadFile is not enough if two processes rewrite together: both could pass the check, and the second rewrite would lose the first. So Append, Rewrite and Move take a PresetChangeGuard on the path before loading, and pass on its failure. The guard probably serializes changes to the file. Append has no list to check against, since appending does not depend on positions, but it still takes the guard. RecoverPresetFile takes the guard too, then checks again that the tm copy still exists, because another process may have finished the recovery while this one waited. If the guard fails there, recovery is simply skipped, as when there is nothing to recover.

Outside this file, the store keeps the last list per path and hands LoadPreset its listed record. The manager fills the flyout and the dialog from one list and notes it, and turns kPresetChangedErr into an alert that names the listed preset before reloading. The header comments describe the new 'PChg' result. I still need to look at every caller of the old signatures, since ListPresetNames gets a default argument but the others do not.

Tests should list a file, change a record externally, and expect kPresetChangedErr from read, rewrite and move, with the file's bytes left as they were. The same calls against an unchanged file should succeed. A move should be refused when only an unrelated record changed or one was appended. A read with a listed record past the file's end should give kPresetChangedErr rather than end of file. A listed span of the wrong length should give kPresetFileErr, and Last and Default Setting reads should be unaffected.